Downloading an update hashes each chunk of the body with SHA-256 on the same thread that writes it to the file. That hashing sits in the write path, so on a fast connection it slows the download and adds to the total time of an update. I want the digest check to cost next to nothing in wall time. Hashing should overlap with the network and with flushing the file. The check must stay exact: what is hashed must be exactly what the file holds. Memory use must stay bounded even when the server sends faster than hashing can keep up.

Today THashingDevice is an unbuffered, write-only QIODevice wrapped around the target file. In writeData it forwards the bytes to m_target and, for whatever count the target accepted, calls m_hash.addData on that slice and adds it to m_written. Sha256() is const and only reads the result. That design avoids a second read of the file, but SHA-256 still runs inline with each write. The thread that receives network data does the hashing, and hashing stays on the critical path rather than overlapping with anything else.

My plan is to move the hashing onto a thread of its own, owned by the device. writeData keeps writing to the target synchronously, because the file writer checks each write's result. Only the hash becomes asynchronous: the accepted bytes are copied into a QByteArray and queued. A single std::thread drains the queue under a mutex and condition variable. It swaps the whole vector out, hashes the chunks with the lock released, then takes the lock again and subtracts their sizes. A thread pool or QtConcurrent would be heavier than needed, because SHA-256 is sequential anyway. One worker fed in order keeps the digest correct.

Backpressure matters. Without it, a fast server could pile up unbounded data in memory. Queue waits while m_queuedBytes is at or above a cap of 4 MiB, and the worker notifies after each batch. The check happens before adding, so one chunk can push the total past the cap; that is fine. Sha256() must wait for all queued data, so it sets m_ended, notifies, and joins the thread before reading the result. The worker returns only when m_ended is set and the queue is empty, so nothing queued is lost. Because Sha256() now changes state, it can no longer be const. Unverified and Finished therefore take the device, or the optional holding it, by non-const reference, and their call sites probably need a look.

Lifetime is the delicate part. The std::thread member starts in its initializer and touches the mutex, condition variable, queue and hash. It must be declared last so that everything it uses is constructed first. I also move m_hash below m_written to group the state the hasher owns. The destructor calls the same EndHashing. That join keeps the thread from outliving the members if the device is dropped mid-download, for example when an update is aborted. EndHashing is idempotent: a second call finds the thread no longer joinable. Destroying the optional that holds the device therefore joins cleanly.

Other points to watch. m_written is still touched only on the writer's thread, and m_hash.result() is read only after the join, so neither needs the lock. A write of zero or an error queues nothing, as before. Writes after Sha256() would still enqueue, but the worker is gone. Callers only ask for the digest once the body is complete, which is presumably the case today, but I should confirm it. Copying into a QByteArray costs one memcpy per chunk, which is cheap next to the hashing it takes off the critical path.

A test should write a known body through the device in many small and some large writes, including more than the cap in one burst. It should check that Sha256() and Written() match the digest of the same data hashed directly, and that the target holds the same bytes. It should also destroy a device without calling Sha256(), both mid-stream and with an empty body, to confirm there is no hang or crash. A case where the target accepts only part of a write should confirm that only the accepted bytes are hashed.